The project's headers and types still carry unclear legacy names, such as TSegmentInfo, EqxError, UqxBlocks, SegmentList.h and Texts.h, and some headers sit in the wrong directory. I want them renamed and moved so the code reads plainly. Every source file, including this test-like program that writes a film segment, must build against the new names.

The rename touches headers and types across the tree. This file writes a small film segment, using SegmentList().Add with width, height and 32 bits per pixel, and it includes the old headers engine/Picture.h, engine/UqxBlocks.h, film/SegmentList.h and film/Texts.h. It declares the returned pointer as TSegmentInfo*. With those headers and types renamed, it would no longer compile. The includes now point to film/Picture.h, engine/BlockQueue.h, film/Film.h and film/MessageTexts.h, and the pointer type becomes Segment*. SegmentList() keeps its name, and its Add still takes a name string, so the call itself stays as it is.

I apply the same include block and type edit that the sibling program gets, so the two stay alike. I keep the unchanged includes (FilmWriter.h, ClockState, EngineHost, PlaybackClock) where they are. No test logic changes here. The check is simply that the program builds and writes the same segment as before. Other files that still use the old names probably need a look too.